Several of the platform's line-based text readers (INI texts, desktop entries, the registry store) each carry a private copy of the same small helpers: trimming blanks around a line and reading a hexadecimal digit. The copies disagree on what a blank is. Some count a carriage return and some do not, so CR-LF handling is patched in per file. The registry store should read CR-LF and LF files the same way, using the one shared notion of blanks and hex digits instead of its own copies, so these readers stop drifting apart.

The registry parser defines its own HexValue, an IsBlank that accepts only space and tab, and a TrimBlanks built on it. Because that IsBlank ignores CR, CRegistryFile::Parse copies each LF-delimited line, pops one trailing '\r' by hand, and only then trims. HexByteAt and ParseDword call the local HexValue. The conversions module is gaining a public IsBlank that counts space, tab and CR, a TrimBlanks built on it, and a public HexDigitValue. The INI text and default-apps code are already dropping their copies for these. So I delete the local HexValue, IsBlank and TrimBlanks here and call the shared ones. I keep the existing Trim out of it: it strips every byte up to 0x20, but in these files other control bytes are data, and the parser checks for them through IsControlByte.

With CR now counted as a blank, the manual pop_back in Parse is no longer needed. Passing the raw substring to TrimBlanks removes a trailing CR together with any spaces or tabs around it. There is one small widening. The old code dropped a single CR only at the very end. Now a CR among the trailing blanks, or at the start of a line, is trimmed too. I think that is harmless for a line-based store. SkipBlanks and any other calls to IsBlank or TrimBlanks inside ParseLine probably pick up the shared definition as well, so CR becomes skippable there. That still needs a look to make sure no value parsing relied on CR being kept.

Tests should pin down a few things. The same registry text with CR-LF and with LF endings gives identical keys and values and the same skipped-line count. A line with spaces before the CR still parses. Hex bytes and dwords accept both letter cases. A non-hex digit is still rejected, and so is a dword longer than eight digits.